When a rule's column name is a list or a mapping instead of a single label, `one_column` still hands it to the frame. The result is a confusing duplicate-column message, or whatever the data library happens to do. I want such labels rejected up front with a clear TypeError that names the offending type and value. Users should be able to tell a bad column name apart from a frame that really holds duplicate columns.

Right now `one_column` indexes `frame[label]` with whatever it is given. If the result is not one-dimensional, it raises ValueError "The <what> has <n> columns named <label>; ...". A list label therefore produces that duplicate-name message even though the frame may be fine. A mapping label goes to the data library, which may fail in some unrelated way or select something odd. The header comment even describes a list as one of the ValueError cases. The cause is that the function never checks that the label is a single name before asking the frame.

I'll check hashability with `PyObject_Hash`. Lists and dicts are unhashable, which is exactly the multi-selection case. Tuples stay hashable, so they still pass through as MultiIndex-style names. If hashing fails with something other than TypeError, I re-raise it unchanged. For a TypeError, I replace it with a message that gives `what`, the type name and the repr.

Tests should pin three things: a list or dict label gives TypeError and the frame is never indexed, duplicate names still give ValueError, and missing names still give the library's own error. The header comment needs to be rewritten to match.